The run-pipeline tests have become verbose and hard to scan. Mask selection in the randomized reference test is a long switch that hides a simple rule. Linear transforms are built through two init calls where the values could be written directly. A test that reaches straight into the core pipeline to check the kept mask image no longer belongs in this file. I want the file shorter and easier to read, with the same coverage and the same random cases from every seed, so that failures stay reproducible and the rules behind the tests are visible at a glance.

In RandomImagesAgainstReference, each case gets its mask from a switch on c.entry. Image and window entries take Mask::image when rng() % 2 is nonzero. The rleMask and torvMask entries take their own mask kind when rng() % 3 is nonzero. rleInputNone always gets Mask::none, and rleInputRendered takes any of the four masks through rng() % 4. That is a lot of text for a short rule, and the rule itself is never written down.

I want to replace the switch with a small table indexed by case number, plus a comment that states the rule. The table is own[] = {image, image, rle, torv, none}, indexed by i % 6. The divisor is 2 when i % 6 < 2 and 3 otherwise. rleInputRendered stays a separate branch with rng() % 4. This only works if c.entry follows i % 6 in enum order (image, window, rleMask, torvMask, rleInputNone, rleInputRendered). I need to check that against where the entry is assigned before relying on it. Index 5 is never read from the table, because rleInputRendered takes the other branch, so five entries are enough.

The subtle edge case is the random stream. The old switch drew one number for image, window and mask entries, none for rleInputNone, and one for rleInputRendered. In the new expression, `c.entry != Entry::rleInputNone &&` short-circuits before rng() is called, so rleInputNone still draws nothing. Every other entry draws exactly once with the same modulus as before. The sequence of draws is therefore unchanged, the later fields such as keepImages see the same values, and each case number still describes the same image. Keeping that is the reason for the short-circuit ordering. A plain ternary that always draws would quietly change every case after the first rleInputNone.

In ClientTransforms, two blocks build a cmath_matrix with cmath_matrix_init and then wrap it with cmath_xformLinear_init. I'd rather write each transform as a const aggregate: matrix entries first, then the two offsets. For example, {{2.0, 0.0, 0.0, 3.0}, 1.0, -1.0}. This assumes cmath_xformLinear is an aggregate whose first member is the matrix, followed by the x and y offsets. It also assumes cmath_matrix_init stores its four arguments in member order. I have to confirm both in the header, because a transposed matrix or swapped offsets would still compile. The assertions after each block are the safety net here. They compare the transformed results against expected geometry, so a wrong layout should show up as a failure.

CoreKeepsMaskImage calls cblob::run::runPipeline directly with keepMaskImage set. It compares the kept run-length mask with a hard-threshold encoding of the mask image and matches the blobs against the reference with the mask applied. Its own comment says the per-blob layer refuses such runs in this build, so it tests the core rather than this file's pipeline entry points. I'm dropping it from here. Before I do, I still need to confirm that the core's keep-mask path is exercised somewhere else, and not silently lost.

Alongside this, the neighbouring test files get the same kind of tidying. Shared helpers such as the thread-count guard and the RLE image builders move into support headers, and fields are compared as grouped vectors. Nothing in this file needs new helpers. The test that matters is unchanged output: every seed should produce the same cases and pass, and the transform tests should pass with the aggregate-built transforms.